Point-read has no check against the real playback engine. Clicking a sentence should play it from its start, less the repeat margin, and pause at its end. Fake player hooks cannot show whether the pause lands on time, because timing against a real clock is exactly what fails in practice. A pause that comes early cuts off the sentence's last words. One that comes late lets the next sentence start. I want a check that runs the real engine with dummy output, clicks a couple of sentences, and confirms each pause goes out just after the sentence end and before the next sentence begins.

The view already drives playback through injectable hooks: m_getPlayerTime, m_getPlayerState, m_seekPlayer and m_pausePlayer. The fixture in this file has a real-engine test, ViewFollowsPlaybackOnTimeAcrossAPause, which opens generated media in a CVlcPlayer under a dummy output folder. Point-read, reached through PointReadSentence, probably has coverage only with scripted hooks elsewhere. That coverage says nothing about how late the pause really lands when the time comes from a live clock.

The real question is where the pause goes out relative to the sentence end. Reading the player's reported time after the pause would mislead, because the engine's own report lags by up to a report interval. So I wrap the pause hook so it records player.GetEstimatedTime() at the instant the view asks for the pause, then calls Pause(). Subtracting the sentence's end gives the lateness directly. I bound it from both sides: at least 0, or the sentence was cut short, and at most 60 ms, or it ran on. I also check that the player's time after settling is still below the next sentence's start. That guards against the pause arriving too late to keep the next sentence from beginning.

Setup follows the existing test. I make media with a tone at each sentence start, write the lesson from kTimedSentences, create and show the view, and load the subtitles. I wait until the state reads 3 (playing). Then I set the app to point-read with the "Pause" click mode, a repeat margin of 100, a loaded script, and the play state "OnPlay". ComputeTextPositions must run so the sentence layout exists.

There are a few edge cases. After the first sentence the player sits paused, so before the next click I call Play again if the state is not 3. I click sentences 1 and 3 so each has a following sentence. The next-sentence check is still guarded by an index test in case the table changes. After each click I wait for state 4 (paused), then pump another 300 ms so a late resume or drift would show. I print the measured lateness values so the margin can be tuned from real numbers rather than guessed. I reset pausedAt per iteration so a missed pause shows up as a large negative lateness instead of a stale pass.

Teardown matters because theApp state and the hooks leak between tests. At the end I stop the player and empty m_strPlayState and m_strPointRead. I also clear all four hooks, since their lambdas capture the local player and would dangle. The test pins down that, on a real clock, point-read pauses within 60 ms after the end and never before it.